Receipts have several gaps. A reprint is rebuilt from today's card and ticks, so a duplicate may not say what the original said; for example, a gift receipt reprinted with the gift tick off loses its gift wording. Nothing records what a receipt printed. If the Ricevuta field is cleared by hand, its number can be handed out again. Numbers above nine digits are not recognised. Receipts can be issued for incomes that are not settled. Each given number and its printed content should be kept permanently beside the year's file. Duplicates should carry the original content. Unsettled incomes should be refused. A failed save must leave the year file untouched.

Today ReceiptBook::issue takes the year file, the one-based position and the movement shown on the card. It checks that the stored record matches what is shown, reading Changed or NotFound otherwise. It then finds the highest number among the year's Ricevuta fields and writes the next one into that field only. A field that already holds a number gives Duplicate. numberIn accepts at most nine digits before the slash and parses with toInt, so the number fits an int. The field is the only record of a receipt. Nothing says what the printed page contained, and nothing remembers a number once its field is emptied.

That single record causes most of the problems. A duplicate can only be rebuilt from the current card and the caller's choices. A receipt first printed as a gift, with the cash note, then comes out differently when reprinted with the tick off. If someone clears a Ricevuta by hand, the highest-number scan no longer sees it, and the number can be handed out again. The nine-digit limit means that after 999999999/2014 the next number is unreadable by numberIn. It would not be listed, and the scan would probably ignore it and reuse numbers. I will keep what each receipt printed, under its number, in a companion file beside the year's file, named Ricevute plus the year with an .ini extension. issue then needs the issuer data (name, address, tax code, treasurer) and the donation flag, so it can build the content itself and store it before writing the number. A Duplicate outcome returns the stored content, with its donation flag and gift lines, not content rebuilt from the caller's flag. The archive's numbers also count when choosing the next one, so a cleared field cannot bring a number back.

I could instead keep a counter file per year. That would guard against reuse but would still not let a duplicate repeat the original text. Storing the full content covers both needs at once. For width, I move to qint64 with at most eighteen digits. Every number read then fits, and so does its successor, up to a last number of eighteen nines. The concurrency test's number set becomes QSet<qint64> to match.

Edge cases follow. The order of writes matters: if the archive cannot be written, the outcome is Failed and the year file's bytes are unchanged. A test can force this by creating a directory where the archive file should be. In that case no regular archive file should exist afterwards. An income not stored as settled gives NotSettled and writes nothing, matching the new card-side refusal. Payer names with typographic quotes, accented letters and the euro sign must survive the archive round trip. Amounts must keep the thousands mark and the words, for example 100.000,00 and centomila/00.

In the tests, a small issue helper passes a fixed issuer, so existing cases only change their call. New cases check several things: the nine-, twelve- and eighteen-digit successors and the full listing; the archive path and the kept fields after a gift in cash; a duplicate asked for with the gift tick off, which must still carry the original gift lines and payer; a cleared field followed by the next income, which must get 2/2014 and not reuse 1/2014; and both nothing-written cases, unsettled and archive blocked. The two-process test also reads the archive and checks that every number has an entry whose payer matches its own movement. This shows that concurrent writers do not cross their archive records.

Callers elsewhere, the movement card and the takeNumbers helper, must pass the issuer and flag. Card fixtures probably need settled incomes from now on.